Two problems with uploading the newest app log. The settings' post time-out can cut the log upload short, though reports of failed runs must not depend on a server value. The appended file and the uploaded file can differ. Only the user's own plain files should be picked, opened or sent.

Today `uploadLog` wraps the post in `TelemetryTimeBound(kLogUploadRequestMs)`. That bound goes through `telemetryTimeout`, so `setTelemetryTimeoutOverride` can shorten it. I could pass a flag through the existing class, but a separate bound is clearer. It would be fixed at `kLogUploadRequestMs` and ignore the override. `TelemetryTimeBound` would then only ever take `kTelemetryRequestMs`, and the header comment should say so. In `uploadLogs`, `appendAppLogInfo` writes with one `ofstream`, and `openForUpload` then opens the path again. Another file can take its place in between.

So I want a single handle that appends, rewinds and reads. `appendAppLogInfo` should return the content, and the caller wraps it in an `istringstream`. `openForUpload` is probably unused after that, so I need to check its other callers. Both the listing and the open must refuse symlinks, extra hard links, FIFOs and other users' files. A FIFO must fail at open and not block. Tests should pin down that `newestAppLog` skips these, that appending to each throws, and that the target file is left unchanged. They should also show an upload still succeeds when the server is slower than the shortened override.